The fields of ScreenGeometry use snake_case (client_width, client_height), while the rest of the code uses camelCase. The same goes for the BlockAnswered result of engine polling. These names should follow the project's camelCase convention. Long call lines should also be rewrapped to the usual column width, so the code reads consistently.

ScreenGeometry carries cols, rows and scale in camelCase, but the client area size is client_width and client_height. Those two stand out every time Program reads them: in Screenshot, where a scale below 1.0 narrows the copied image to the client area; in LoadSettingsCommand, where they feed view->ResizeInner; and in WindowInnerSize. I am renaming them to clientWidth and clientHeight in the struct and in EffectiveGeometry, which computes them with RoundHalfToEven. The renames are purely mechanical. No values or conditions change.

Every reader has to follow the rename, or the build breaks. That covers this file, the program setup file, and the geometry tests that compare client width and height against expected values and bounds. The Poll result field BlockAnswered becomes blockAnswered in PollPort. Its declaration probably changes with it, but that still needs a look. While I am in these files, I am rewrapping calls such as SetClipboardImage, ScanPorts and SetOptions to the formatter's layout. The existing geometry tests, once updated to the new names, are enough to pin down that behaviour is unchanged.